The feed writer reads the schedule file a second time to build its events. That load can differ from what the calendar object actually used, for example with another format or with a module behind automation. The feed should list exactly the items the calendar read, in the calendar's schedule order.

Today WriteFeedFile takes the schedule file name and a ScheduleFormat. It runs LoadSpreadsheet into its own SchedObjectColl and silences messages, since the calendar object reporting on the pages shows them. So the feed repeats the calendar's load, and the two can drift apart. That happens when a caller forgets the format, or when the calendar comes from an automation module that reads the file its own way. The simplest fix is to ask the calendar for what it read. So the calendar interface gains a pure virtual that returns the items as plain values in schedule order. WriteFeedFile then takes a vector of those values instead of the file name and format, and FeedEventsOf takes one instead of the collection.

Every implementation has to supply the method. The in-process wrapper copies from ScheduleCollection(). The automation wrapper walks the collection by 1-based index, reading the start, end and description. The preview stub returns an empty vector. The test fake returns state the test controls and logs the call. Whatever calls WriteFeedFile probably still needs a look, so that it passes the calendar's items after the schedule is loaded. Tests should check that the feed comes from those items and that the calls to the calendar are logged as expected.